The header for the login exchange pulls in the whole event-sink header, but it only needs the description of the recorder taken from its 768-byte login answer. Anything that parses or builds the login payloads therefore also drags in notices, window messages and control redraws. That description should sit beside the login code, so the login code stands alone and the event sink depends on it.

Today `RecorderIdentity` (protocol and product versions, the channel count after the 4/8/16 rule, MAC, feature byte, key, web port, the firmware list and `recorder_kind`) lives in the event-sink header. The login header includes that header to get it, so the dependency runs backwards: the parser of the login answer depends on the UI-facing event types. I will move the struct as-is into the login header, keeping the same fields, defaults, `macText`, `keyText` and `acceptsPlaybackViewChange`. The login header then needs its own includes for `<string>` and `<vector>` and can drop its include of the event sink. The event-sink header instead includes the identity header, so code that reaches the struct through the event sink still finds it. A forward declaration would not work here, because the event sink's login-accepted event probably holds the struct by value.

The out-of-line `macText` and `keyText` definitions should need no change if their source still includes a header that declares the struct, but I need to check that. Any source that used other event-sink types only through the login header needs its own include now. The notice-text code already gains one. No behaviour changes, so the existing login-parsing and identity-text tests are the check: they should pass unchanged. The login header should also build on its own without the event sink.